The scan log's file name can pair the wrong day with the seconds. The name is built from the local date of one reading of the clock and the seconds since midnight of a second, later reading, so a log written right at midnight can carry the previous day with the new day's seconds. The date and seconds in the name should come from one instant. Tests should also be able to fix the date directly instead of building a real local time point.

Today WriteScanLog takes `now`, turns it into a calendar date with its own `localDate` helper (std::localtime on the shared static buffer), and then asks `clock.secondsSinceMidnight()`. In PosixClock that function calls `now()` again, so the two halves of the name come from different instants. Straddling midnight, the day can come from before it and the seconds from after it. The date code also bypasses the Clock abstraction. That is why the test fixture has to build a midday time point with mktime just so localtime yields the wanted day, and the fake clock's `seconds` has no link to `current` at all.

I'll make the Clock take the instant explicitly. `secondsSinceMidnight(when)` measures from the local midnight of `when`, and a new `localDay(when)` returns year, month and day. WriteScanLog passes the same `now` to both, and the local `localDate` helper and the `<ctime>` include go away. That fixes the mismatch at its cause, rather than just reordering the two calls. PosixClock, its header and FakeClock all need the new signatures. FakeClock gets a `day` field, and the tests set `day = {2026, 12, 5}` instead of a computed time point. While I'm here, the path is built with `joinPath` rather than by hand with the separator, and the Program include moves to its common location. The tests should pin the name format exactly: unpadded month and day run straight into the seconds, so 2027-1-1 at 7 seconds gives "2027-1-17.log". They should also check the user's decimal separator and that a missing Reports folder is not created.